Each master-table window (breeds, semen tanks, medicines, eartag numbers) builds its own Help and Close buttons, connects them by hand, and overrides Esc so that it closes the window. This is repeated in every window, and small differences keep creeping in. The breeds window "Tierrassen" should behave like its siblings under one shared rule: Help opens the help for the window, Close and Esc leave the window, and nothing else about the window changes. That way, future fixes to closing only have to be made once.

Right now KV_Tierrassen derives directly from QDialog and passes the window flags itself. In its constructor it creates "hilfe" and "beenden" buttons with knopf. It connects Help to output::hilfeZeigen using objectName(), connects Close to QDialog::accept, and overrides reject() so that Esc also calls accept. The tank, medicine and eartag windows carry the same boilerplate. In the tank and medicine windows it also includes an m_beendet guard and option saving inside beenden.

Those sibling windows are moving onto the common base Grundfenster. It takes ctx and parent, and it provides hilfeUndSchliessen(), which returns the two buttons already wired up. It also provides a close path, fensterSchliessen, with an optionenSpeichern hook. I am moving Tierrassen onto the same base rather than keeping a private copy. This window saves no options, so it needs no optionenSpeichern override. It can call hilfeUndSchliessen() with its defaults, because its close button already uses the "beenden" name that the other default callers use. Only the eartag window passes a different name. I drop the two connects and the reject() override here and in the header. In the header, QDialog gives way to the grundfenster include. The listen button and the rest of the layout stay as they are. m_ctx remains a member, and the constructor still initialises it from ctx.

What I need to be sure of is that the base maps Esc to the same accept-style close, and that it still uses objectName() "KV_Tierrassen" for the help topic. A test should check three things: Esc and the Close button both close the dialog with an accepted result, Help asks for the KV_Tierrassen topic, and the button layout still has Listen on the left and Help/Close on the right.